When a small state file from an earlier launch cannot be opened or read at the moment (too many open files, an I/O error, a permission failure), the state-file reader treats it like damage. It sets the file aside, and the owner then makes its state anew. A passing failure can therefore lose an install identifier or empty a preferences domain for good. The wanted behaviour: a file that cannot be read now stays where it is, with one line saying so. Its owner neither replaces nor empties it, and reads it normally once the failure passes.

Today readStateFile answers none in three cases: nothing is there, the file is damaged (set aside), or the file "cannot be read (<error>)". By the header comment, that last case is also set aside with setAsideDamagedFileReporting. Callers cannot tell these apart, because all of them see an empty optional. An owner such as the diagnostics install identifier or the preferences store then does what it does for a missing file and writes fresh state. For EMFILE, EIO or EACCES that is wrong. None of these say anything about the bytes, and the next launch or the next attempt would probably read them fine.

I want a distinct, typed outcome next to the bytes. An enum gives four states: read, missing, damaged (no regular file, or more than maxBytes), and unreadable. I'll add it as an optional out-parameter on both readRegularFile and readStateFile, defaulting to nullptr, so existing callers still compile. I considered having callers parse the `why` string, but that couples them to wording. Changing the return type would touch every caller. readStateFile stops setting aside an unreadable file. It keeps the file and prints one line: "<owner>: <path> cannot be read (<error>); kept as it is". Damage found by what was read, or seen without opening, is still set aside as before.

Owners need updating. The diagnostics installString should return no identifier for this report when the outcome is unreadable and leave the file for later. The user-defaults loader should remember that the file was unreadable and fall back to the previous copy. Its synchronize must refuse to write, and keep changes pending, until a fresh read succeeds. Other readStateFile callers probably need a look to see whether they write over the file after a none.

Tests should inject open failures (EMFILE, EACCES) and a read failure (EIO). Each should check that the outcome is unreadable, that `why` is the "cannot be read (...)" text, and that stderr carries exactly the kept line. The file must not be set aside, and a later read must return the original bytes with outcome read. A missing path should give missing. For preferences, a test should cover writes that are held back while the file fails, then merged with what the file held once it reads again.